The program is getting an uninstall mode that deletes its data folder, plug-in folder and its own files. The shared file helpers cannot yet tell what stands at a path without following a final link, or delete a folder tree without following links inside it. A link or junction found during uninstall must be removed as a link, never followed into its target.

Today the file helpers only write, append and rename files. Nothing reports whether a path is a file, a folder or a link, and nothing deletes. I could reach for std::filesystem::remove_all, but I don't want uninstall to depend on how each standard library treats symbolic links and Windows junctions. I also want deletion to keep going after a failure and report the first error, not stop at it. So I'm adding an EntryKind and an entry_kind query that doesn't follow a final link, with Missing, File, Folder, Link and Other values. On Windows any reparse point counts as Link. I'm also adding remove_tree_no_follow, implemented separately for POSIX and Windows. The uninstall planner can take entry_kind as an injected function, which keeps the planner testable.

Edge cases. A missing path counts as success. POSIX uses lstat and unlink for anything that isn't a real folder. On Windows the read-only attribute has to be cleared before deleting. A junction or folder link is removed with RemoveDirectoryW, without descending into it. Tests should check that a link inside the tree is gone while its target survives, that a missing path returns ok, and that the first error is kept while the other entries are still removed.